The stream command's CSV gives every sample a host time, but several rows can share the same time, and there is no record of when each batch actually reached the host. For timing analysis, each row should carry its own distinct, strictly increasing sample time. It should also carry a final `host_arrival_s` column holding the host time the sample arrived. The CSV form checks in the tool's tests should require exactly this.

`checkCsv` currently expects the header to be the three host/sample columns followed by the value columns. It starts `lastTime` at 0 and only requires each host time to be greater than or equal to the previous one, so repeated times pass. It also requires every field from column 3 to the end to be an integer. With the new CSV form, the CSV writer goes through a recording object that assigns per-sample times and appends an arrival time. The helper has to expect `host_arrival_s` as the last header column. It also has to stop applying the integer check to that last field, since an arrival time in seconds is fractional. That means the integer check stops one column before the end.

The time check tightens to strictly greater, because each sample now gets its own time and ties would mean the spacing is wrong. One edge case matters here. Samples already buffered while the DAQ was being opened were taken before the stream's start, so their monotonic time can be negative. Starting `lastTime` at 0 would wrongly fail those first rows, so I start it far below zero instead. The ISO time and running sample number checks stay as they are. Callers keep passing only the value columns, because the helper adds the arrival column itself. Whether any test streams with sample loss, where the row number would skip, still needs a look.